The shared folders manager still exposes a bulk cleanup that removes every shared file folder no shared folder holds, along with its files. Callers are told they must remember to run it before the store's collection. We want this obligation gone, leaving a smaller interface with no step to forget.

Today `RemoveUnsharedFolders` takes the folder items not connected to `kSharedFolder` and appends their encoded paths, each followed by a NUL. It hands those paths to `DropMP3Scans`, removes their `kSharedFile` items and then the folders, and returns the file count. The header comment says anyone who removes a root outside the manager's own commands must call it first. The reason given is that the collection alone keeps a file alive while another shared file has the same name, so a stale file could still answer searches. That rule is easy to miss, and I want removal to go through `UnshareFolder` and its job instead.

I am deleting the function and its declaration rather than keeping it as an unused helper. Before I do, I need to grep for every caller and move each onto the unshare path. I also need to confirm that path still drops the pending MP3 scans and removes same-named files. A test should unshare a root whose file name also exists in another shared folder, then check that only the remaining folder's file answers searches.